When saving Params to a file fails, the message today says only "error writing out Params to File: <name>". It does not say whether a value was not finite, the folder is missing, or the target is a directory. Users and maintainers have to guess at the cause. The message should keep its prefix and add the reason in parentheses. The tests for failed saves should check that exact text.

Today SaveToFile scans the values for non-finite floats before it writes anything. When it finds one, it writes a separate line "Params value ... is not a finite number" to stderr and sets a flag, and the stdout message then carries only the file name. Write failures, such as a missing folder or a target that is a directory, give no cause at all. I am changing SaveToFile to collect a single reason string and append it to the stdout message in parentheses. A non-finite value gives "\"<key>\" is not a finite number", and a writer that refuses a value gives "the JSON writer refused a value". For file-system failures the reason should come from the OS error text, which is probably gathered in ReplaceFileContents or around that call; I still need to check that part. I am keeping one message on one stream rather than a second stderr line, so the tests can capture it in full.

In these tests I pin down three cases. A non-finite "path" value gives (\"path\" is not a finite number). A missing directory gives (No such file or directory). A folder as the target gives (Is a directory). Each case must still leave the old file and the folder's contents untouched. The OS strings are platform-dependent, so these expectations probably only hold where strerror produces that wording.